The window tests each start the main window on a category in their own way, and some also read the detail panel's ID their own way. This produces copies that already disagree. One test only warns when the window fails to become active, another aborts. Tests should share one way to start a shown, active main window on a chosen category and one way to read the panel ID.

Today startWithBooks in this test file writes vtkmedia.ini with loadTitle=books, starts the main window, shows it, and waits for it to become active, warning if it does not. The same file also defines a local panelId that reads the text of lblID. Another test repeats the show-and-wait sequence after writing its titles, but calls qFatal on failure. I move both into the shared helpers, next to startMainWindow and child. startShown takes the category key and writes it into the ini, and panelId goes there too. startWithBooks then simply calls startShown with "books", and filterBox uses the existing lineEdit helper instead of child<QLineEdit>.

The ini text is built from the key through toLatin1, so keys should stay plain ASCII. The shared version keeps the warning rather than qFatal. That means the title-sorted test no longer aborts when activation fails, which I accept in exchange for consistent behaviour. The local panelId has to go, or it would clash with the shared declaration. Any other test that starts a shown window on a category probably deserves a look as well. No new test is needed. The existing tests passing unchanged is what confirms the helpers behave the same.